The engine exposes all its parts as public members, so the supervisor thread holds the Supervisor directly and the start-up code pokes the settings store, journal and configuration fields itself. The engine should own its parts and be reached only through its own actions, so callers cannot bypass them.

Today SupervisorThread is built with a Supervisor& and calls its Cycle each turn, then waits up to the cycle period or until stopped. That works only because Engine has a public supervisor member. I am making Engine's parts private and giving it the program's life as actions: Start, Confirm, StartOnConfiguredPort, Stop, and SupervisorCycle, which simply forwards to supervisor_.Cycle(). So the thread has to hold an Engine& and call engine_.SupervisorCycle() instead. I could have left a public supervisor accessor, but that would keep the door open that the rest of this work closes. The cycle timing, the stop handling and the cycle counting stay as they are.

Everything that built the thread from engine.supervisor needs to pass the engine. The Linux receiver now does this with runner_{engine_}, and it declares engine_ before runner_, so the engine exists first. Other call sites and test rigs probably still need a look. A test should pin that Start drives the engine's supervisor cycle and that cycles() advances, and that Stop ends the loop.